The concurrency test only has clients asking the same searches at once. Nothing checks what happens when start-page loads and searches arrive together from many clients. It also does not check a mix of kept-alive connections and connections that reconnect for every request. I want a test that puts this mixed load on the server. Every reply, page or search, must come back 200 and match byte for byte what a lone client gets. That way a regression in any route under concurrent traffic shows up.

The existing ConcurrentClientsGetTheSameAnswersAsOne checks search answers under concurrency. Nothing puts GET / beside POST /search at the same moment. If the start page shares any state with searching, a race there would go unnoticed. That state might be a rendered page, buffers or counters; I still need to look at how "/" is served. Connection handling matters too. A client with keep-alive reuses one connection, while a client without it opens a new connection for every request, so the two go through different parts of the server.

I'm writing this as its own test rather than extending the existing one, so a failure points straight at the mixed workload. First I take the reference answers serially. The Post helper handles three bodies: an empty target on page 2, a percent-encoded CJK query, and a plain ASCII word. One client fetches "/" and must get status 200. Then 16 threads each run 20 rounds. Threads below 12 load the start page and the rest search. Each searching thread cycles through the bodies by (t + i) modulo their count, so the bodies interleave across threads. Even-numbered threads keep their connection alive and odd ones don't. A 60-second read timeout keeps a slow reply from looking like a failure.

I don't call gtest assertions inside the worker threads. Each thread counts its own mismatches in a slot of a vector indexed by thread number, so no two threads write the same memory. After joining, I check every slot for zero and print the client number. A missing result, a non-200 status or a body that differs all count as a mismatch. This tells me which client failed and whether it was loading the page or searching.